Several test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, some hand-wrapped statements and initializer lists are broken differently from how the formatter would break them, include lists are out of order, and one macro's line-continuation backslash is misaligned. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, message text or test results, so that future changes to them show only real edits.

The main file is the randomized "monkey" test that drives the calculator dialogs. It holds a table of fields in Fields(), the expected run effects in RunEffects(), the caption builder Caption(), the per-window checks inside Monkey::attach, the button picker in actInMainWindow, the key picker in actInCalculator, and the summary print plus hang watchdog in playsTheOperator. All of that works; the trouble is layout. QKeyEvent sits ahead of QEventLoop in the include block. Several lines overflow the limit, such as the pH-low message entry, the fail() call on a refused Save, the long Please-decrease-Chloride literal and the watchdog's fprintf. Other statements were wrapped by hand in a way the formatter would redo. The likely cause is that these files were edited without running the formatter afterwards.

I plan to run the formatter over the affected files and keep whatever it produces, rather than rewrap by hand or fence regions off from formatting. Hand wrapping would drift again the next time someone formats. Excluding regions would leave two styles living side by side. Some of the formatter's choices look odd but are consistent. In RunEffects() it puts one argument per line in the two conductivity entries and in the tail of the TpH_after entry. In the other test it packs the first two of FieldOf's return initializers into aligned pairs and the other two into aligned rows of four. I accept both so that a second run of the formatter is a no-op.

The places that need care are the ones where formatting touches content. The chloride-cut message is split into two adjacent string literals. boxTexts_.count compares it exactly against the message box text, so the two halves have to join back into precisely "Please, decrease concentration of Chloride, because in this case Cl-ions must be less..." with the space after the comma kept. The printf summary's format string is likewise broken inside "(after %s)\n", and the argument list after it has to stay the same. The fprintf in the watchdog only gains a line break. In the other test, the kLow6 literal merely moves to its own line.

The include reorders should be harmless. The Qt headers QEventLoop and QKeyEvent don't depend on each other's order. In another test, memory and malloc.h swap places. That is probably fine too, but I want to confirm nothing there relies on malloc.h coming first.

The sibling files get the same treatment. A header comment in the after-filter solver fuzzer is reflowed. A one-line accessor, Byte(), is collapsed onto a single line. A trailing comment beside `keep` is aligned. The FUZZ_CHECK macro's backslash moves to line up with the others. None of these touches a token the compiler sees, apart from whitespace inside comments and between tokens.

For verification I need two things. First, running the formatter again over the tree must produce no further changes, which proves the result is stable. Second, everything must still build, and the monkey test, the input-table test and the fuzz harnesses must behave as before. The chloride-cut check in the TpH_after branch and the pH-limit message rows are where a botched literal split would show up first, as a spurious "changed otherwise than by its announced cuts" failure or a mismatched box text.